Importing from a damaged MS Access (Jet) file can go wrong in three ways today. libmdb can crash the whole process or read past its buffers while it walks a table. It can also skip an unreadable data page without saying so, or it can return a zeroed block as a row of all-NULL fields. In every case the user gets either a crash or a silently incomplete or wrong import. Opening the file or a table, and reading its rows, should instead fail with a clear Portuguese message. The message should name the file, the table and what is damaged, and say that nothing was imported.

Today `BancoJet`'s constructor opens the file with libmdb and goes straight to `mdb_read_catalog`. `BancoJet::tabela` finds the catalog entry and calls `mdb_read_table` and `mdb_read_columns` on it. `TabelaJet::proxima` just returns whether `mdb_fetch_row` produced a row. libmdb trusts the table definition and its usage map, which is the list of the table's data pages. If the map points to a page past the end of the file, or to a row that does not exist, libmdb reads outside its buffers or ends the process. I get no chance to report anything. So the check has to happen on the raw bytes before libmdb ever walks the table, and that includes the catalog, whose definition sits on page 2.

I will write a small reader that works directly on the file with an ifstream. It uses the page layout of the Jet version: for version 3 a 2048-byte page with offsets 12, 35 and 8, otherwise a 4096-byte page with offsets 16, 55 and 12. First it checks that the tdef page exists and starts with 0x02. Then it follows the continuation pointers at offset 4, each of which must also be a 0x02 page, and it caps the chain so a loop cannot spin forever. Last it decodes the usage-map pointer, with the page in the upper bits and the row in the low byte. That page must be a data page (0x01). The row must be below the page's row count, and the offset table must fit in the page. The row's start and end, masked with 0x1fff, must give at least 5 bytes. A type-0 map is a bitmap from a start page and needs nothing more. A type-1 map lists bitmap page numbers, and any non-zero one at or past the page count is an error. Any other type is unknown. I considered relying on libmdb's own return codes, but the crash happens inside libmdb before it returns anything, so those codes come too late.

Some damage passes these checks. libmdb skips a page it cannot read and never says so, and the only sign is the row count the table declares. So `proxima` needs to count rows, using a new member `lidas_`. When fetching ends and that count differs from `linhasDeclaradas()`, it throws. A zeroed block comes back from libmdb as a row of NULLs. To catch it, after each fetched row I read that row's column count from `pg_buf`, at the offset given by the previous row slot (`cur_row - 1`). The count is one byte on Jet 3 and 16 bits otherwise. A count of zero, when the table has columns, means damage. A count smaller than `num_cols` is fine, because rows written before a column was added keep their old count.

All three failures should read the same way, so I will add a shared `mensagemArquivoDanificado(arquivo, tabela, detalhe)` and declare it in the header, since callers may build the same message. In the constructor a failure has to close the handle and null `mdb_` before it throws, just like the existing catalog failure does. The move constructor must carry `lidas_` over, or a moved table would report a false mismatch. The header comments for `proxima`, the constructor and `tabela` need to describe the new throws.

Some edge cases: page 0 is never valid for these pointers, and a short final page read counts as unreadable. The page count comes from the file size divided by the page size, so a trailing partial page is excluded.

Tests should cover these cases. A file whose catalog or table usage map points past the end must fail with the danificado message and must not crash. A data page that has been dropped must report the declared count against the count actually read. A zeroed row must report "linha N ilegível, sem colunas". An intact file, including rows with fewer columns than the table, must import normally.